The boundary-condition and boundary tables cannot yet be edited safely from the core. Deleting a row must keep every element pointing at the same condition or boundary it had before. Row 1 must never be deleted, and neither may a row that elements still use; the caller needs to know how many elements use it. Assigning a row to a set of elements should ignore numbers that name no element and report how many elements changed. Each condition should also be described in Polish in its problem family's own terms, with the decimal separator chosen by the caller.

The core already has `Codes.h`, which compares families, boundary words and condition words exactly, and its tests live in this file. Nothing in the core yet covers editing the tables that elements refer to by number. Those are `BcTable` and `BoundaryTable`, named through `bcNumber` and `boundaryNumber` on each element. Whatever does this today probably sits outside the core, if it exists at all, so that still needs a look. I am moving it into a new `Physics` module next to `Codes` and pinning it down here.

The main risk in deleting a row is dangling or shifted references. Every element number above k has to drop by one so that it still names the same row. `CurrentBc` and `CurrentBoundary` need the same treatment: they fall back to 1 if they pointed at the deleted row and drop by one if they pointed above it. Conditions and boundaries follow identical rules and differ only in table, count, element field and current pointer. So I write one `DeleteReferencedRow` template that takes a member pointer, and `DeleteCondition` and `DeleteBoundary` become thin wrappers. Two hand-written copies would drift apart.

A deletion can fail in three ways, and the caller must be able to tell them apart. The row may not exist (k below 1 or above the count), it may be row 1, or elements may still use it. In the last case the caller needs the user count to show. I return a `DeletionResult` that holds a `RowDeletion` enum and `users`. The test turns each result into one of the letters D, F, I, N plus the count, so a whole run of steps reads as one string: "D0 D0 F0 F0 I1 I2 N0 N0 ". The fixture has three elements, three appended conditions (kinds 1, 3, 1) and two boundaries. After each table's row 2 is deleted, the old row 3, the kind-3 condition, must sit at index 2. `CurrentBc` set to 4 must become 3, and `CurrentBoundary` set to 2, the deleted row, must become 1. The element references I check must read 2, 3 and 2. Trying row 2 again hits rows that elements now use, which gives counts of 1 and 2. Rows 9 and 0 cover both out-of-range ends.

Assignment sets the field on every listed element and returns how many actually changed. Numbers below 1 or above `elementCount` are skipped, and so are elements that already hold the value. The case {1, 3, 99, 0} with condition 3 therefore counts 1. Element 3 already holds 3 after the renumbering, and 99 and 0 name no element. This also confirms that the earlier renumbering really happened.

The second test covers the descriptive side. `ConditionText` builds strings such as "nr 1, konwekcja: α [W/(m²·K)] = 25, T∞ [°C] = 20,5" from the family's value labels, using a caller-supplied decimal point. Numbers go through "%.7g", so 100 stays "100" and 20.5 becomes "20,5". A kind that the family does not know, such as kind 3 in the disc family, has to fall back to "kod 3" with generic labels from "wartość 1" up to "wartość 6", so that no data is hidden. `ConditionKinds` leans on the `IsPotentialFamily` and `IsDiscFamily` predicates from `Codes`, and problem kind 10 yields {1, 2}. An unknown kind such as 11 gives an empty kind list and an empty `ProblemName`. `PropertyLabels(10)` must name Poisson's ratio second.

This file only needs the new include and the two tests. The new header and source need a place in the build. Callers that delete or assign rows today should probably switch to these functions, but that still needs checking.